The image and settings pages address their buttons by bare numeric control ids, which makes the handlers hard to read and easy to break. Each button on these pages should have a descriptive, named id, matching how the other pages' controls are already named.

The header already gives named ids to other dialog controls, such as IDC_BUSY_TEXT, and names the icon resources. The image page's buttons (replace logo, fastplay, bootanimation, bootargs, baseparam, boot, fastboot, recovery, pq param, and open media or root directory) and the settings page's buttons (build.prop, key layout, key map) have no names here. Their ids are 1006 to 1016 and 1006 to 1008. The handlers probably compare against those raw numbers, so it is unclear which button a case means.

I'll add one anonymous `enum : int` per page, following the style the file already uses. Each page gets its own enum because the ids overlap: both start at 1006, since each page is a separate dialog. One shared enum would collide, or would push me to renumber ids the dialog templates depend on. The numbers must match the resource script exactly. Next, the page handlers need to switch to the new names. A check should confirm each button still reaches the same action.